The points filter accepts cell sizes that do not divide a metre evenly, such as 300, 700 or 2000 mm. Because its grid restarts at every metre, those cells come out the wrong size, so the filter silently deletes the wrong points. Such sizes should be refused with an error of their own, distinct from the "too small" one. Separately, the volume calculation should know where each section stands.

Today `TQsTools::Filter` refuses a cell only when `FilterCellSizeValid` fails, which catches sizes of 0 or less and cells so small that a metre needs more than `kFilterMaxCells`. Everything else passes. Since the filter counts in a grid that restarts at each cube's metre, a 700 mm cell leaves a 300 mm remainder cell, and anything over 1000 mm effectively counts 1 m cells. I require the size to divide 1000 and be at most 1000. When it does not, I report a separate grid error, so the user learns why the size was refused. A too-small size still takes precedence and keeps the old error. The refusal must still fire `FOnHistoryActionEnd`, because the page opened an undo action. The scan filter form should apply the same check before running. Tests should pin down which error each size produces (1, 0, -10, 300, 700, 2000, 5000 refused; 2, 250, 1000 accepted) and that no points vanish on refusal.

In the constructor I also hand the volume calculator pointers to the sections creator's longitudinal and diametrical spans. Then `ListVolume` can give each section its strip of the region. The spans are members of `FSectionsCreator`, so the pointers stay valid as long as the creator lives. That lifetime probably needs a look in the destructor order.